The connection manager has grown too large. Besides finding dimmers and keeping sessions alive, it also carries every configuration transfer. That means the single and bulk downloads with their retry, the fetches that share one wait box, the upload and its read-back check (including checks that wait for a readdressed dimmer to come back), label writes and error clearing. This makes it hard to read, test or change any one flow without touching the rest. The transfers should be moved out of the manager. The manager's public interface and the signals it emits must stay exactly as they are, so no caller notices.

Today ConnectionManager owns all of the transfer logic itself. downloadConfig, fetchConfig and getAllconfigs go through downloadFrom, downloadConfigs and downloadWithRetry. The retry makes one more whole download into a fresh record after draining late answers. sendConfig validates with uploadProblem, uploads to every established session whose IPv4 matches, and then handles each outcome. If the address is unchanged, it updates the login and, when checks are on, schedules a read-back. If the dimmer was readdressed, it closes the session, asks for info widgets, reconnects after AddressChangePauseMs, and, when checks are on, parks a PendingCheck in m_checksAfterReconnect. Later, connectToConfiguredDevs digs that entry out again. changeDescription and clearErrors also walk the sessions. The state for all this is m_checkUploads, m_fetchesRunning and the pending-check hash, and it lives in the manager too.

The cause is plain accretion: every feature that talks to a dimmer landed in the one class. I want two objects with clear jobs. A DownloadFlow handles download, fetch and downloadAll. An UploadFlow handles send, the read-back checks, setCheckUploads, writeLabel, clearErrors and the hook for a dimmer coming back. Both get the SessionRegistry, since finding sessions for an address is all they need from the manager. The small helpers (sameDevice, failureLine, downloadProgress, loginPassword) go with them. The manager's slots become one-line forwards.

I keep the signals on the manager and re-emit through signal-to-signal connections in the constructor, rather than having callers connect to the flows. The public API stays untouched that way. There is one subtlety. UploadFlow emits reconnectToDevs after its pause, and the manager relays that to its own reconnectToDevs. That signal is already queued to connectToConfiguredDevs, so the reconnection path after a readdress stays the same. The read-back for a readdressed dimmer still has to happen there. So the pending-check lookup becomes m_uploads->dimmerBack(address, session), called with a null session when the dimmer did not return. The flow must then report "did not come back" just as before. UploadFlow also emits downloadFailed, because a failed read-back reports the download failure. The manager must forward that one from both flows.

The header needs work too. The private helpers, PendingCheck, the hash, m_checkUploads and m_fetchesRunning all move out. DownloadFlow is forward-declared. uploadflow.h has to be included because AddressChangePauseMs becomes an alias of UploadFlow::AddressChangePauseMs, which keeps a single value for the pause. Includes that only the transfers used (configcodec, deviceprotocol, request, uploadcheck, QPointer, algorithm) can leave the manager's source. I should still check whether other parts of the manager rely on any of them.

There are edge cases I must preserve. Fetches that are asked for together share one wait box, counted by m_fetchesRunning, which now lives in the download flow. The check setting is snapshotted when the send is asked for. A cancelled upload reports a closed connection only when checks are on. A download round marks sessions as configTaken up front and clears the mark on failure, so a later round can retry them. The flows need the same QPointer guards against sessions closed mid-round. The manager's AutoDownload path in connectTo now calls m_downloads->downloadAll with the untaken sessions.

Tests should pin down that the manager still emits the same signals in the same order for these cases: a single download, a fetch of a disconnected address (downloadFailed, errorOccured and fetchFailed), and a failed first download followed by a successful retry. They should also cover an upload to the same address with the check on (uploadSucceeded then uploadChecked), and a readdressing upload. That last one should produce removeConnection, createInfoWidgets, then reconnectToDevs after the pause, and either a read-back once the dimmer is back or uploadCheckFailed when it never returns.